The section panels, the chain strip and the level meters are drawn as see-through images, so each repaint also has to repaint whatever lies underneath them. They should be able to paint the parent's surface into their own cached image and become fully opaque, which saves that redraw.

Right now Section caches its card, screws, lamp, title and rule in the surface CachedLayer. It does not mark itself opaque, so the rounded card's corners and the one-pixel margin around drawCard stay transparent. Every time the lamp or the highlight changes, JUCE has to repaint the parent behind the section too. The same holds for ChainStrip's cards layer and the darkBars layer in LevelMeters. Only the parent knows what its surface looks like at that spot, so I'm giving each of these components a setter that takes a Backdrop callback. The callback paints that surface first, inside the cached image's paint lambda, and the card goes on top of it.

The setter stores the callback with std::move. It calls setOpaque on both the layer and the component, based on whether the backdrop is non-null, and then calls repaint. Passing nullptr puts the old transparent behaviour back. That matters because claiming opacity without actually filling every pixel would leave garbage on screen.

I'm not sure the CachedLayer throws its image away when the opacity changes. I need to check that, or a stale transparent image could survive. The parent still has to hand each child a callback that paints in the child's own coordinates. A test should show that the section's image is fully opaque once a backdrop is set.